Colourway files stopped lining up with designs once channel 0 became the ground under the inks. A colourway now has to name a colour for the ground or it is refused. An ink in the file called "Ground" can be confused with the real ground. Each colourway's colours land one channel off. Grey and RGB pictures with spot channels cannot take colourways at all, and would be relabelled as multi-channel if they could. Colourways should recolour the inks, treat the ground as optional (plain fabric white), and work on any image that has ink channels.

Today the colourway code treats the channel list as if every entry were an ink. findChannel resolves a name by scanning from channel 0 upward. finishColourway insists that every channel, 0 included, was given a colour. showColourway copies colour c straight into layout.channelColours[c]. attachColourways refuses anything whose layout model is not Subtractive, then stamps the image as kPxfTypeMultiChannel. The readers now put a white ground at channel 0 and the file's own inks after it. In the PSD test a multichannel file reports "Ground", "Ground", "Leaf", … and an RGB picture with a gold spot reports "Ground", "Gold". Under that layout each of those assumptions breaks.

Name lookup first. A design can have an ink literally called "Ground", and a colourway line naming it means that ink, not the synthetic ground. So I want the scan to visit channels 1 through the end and only then channel 0. I can do that in a single loop by running k from 1 to the channel count and taking i as k modulo the count. With no channels the loop never runs, so there is no modulo by zero. A "#n" reference stays a direct index, so "#0" still reaches the ground explicitly. Sorting or copying the channel list to reorder it would be clumsier and would disturb the indices the rest of the parser relies on.

Completeness next. Most colourway files will only list inks, and the ground is naturally the fabric. Instead of refusing, an unset ground gets a small helper's fabric white: an own-RGB colour of 255, 255, 255 with red, green and blue set to match. The missing-channel check then starts at index 1. The write to colors[0] needs a guard on channels being non-empty, since given and colors are indexed by channel.

Display. The colourway's colours are indexed by channel, ground first, but the layout keeps the ground colour separately from channelColours, which holds only the inks. So colour 0 goes to the layout's ground colour and colour c goes to channelColours[c - 1]. The bound becomes c - 1 less than the ink count. I return early on an empty colour list so that index 0 is never read blindly.

Eligibility. The right question is whether the layout has any ink samples at all, which is what channelSamples being non-empty expresses. That lets a grey or RGB picture with spot channels take colourways that recolour its spots. The multi-channel relabelling has to stay limited to Subtractive images, because a picture with spots should keep its picture type, as the TIFF and PSD expectations now show (kPxfTypeRgb, kPxfTypeRgba). The refusal message for images without inks can stay as it is.

Tests should pin down several cases. A colourway that omits the ground parses and shows white ground. A colourway that omits an ink is still refused, naming that channel. A line naming "Ground" on a design whose ink is called Ground recolours the ink, while "#0" recolours the ground. Applying a colourway shifts colours onto the right inks and sets the ground colour. An RGB or grey image with a spot channel accepts colourways and keeps its image type. I should also check what other callers of showColourway or the colorways list assume about index 0, since they probably still need a look.